Several places compute a window's client size in pixels from an outer size that is also in pixels. Each does it by hand: it converts width and height to twips and then calls the twips-to-client conversion. The downloader window and the main window each keep a private copy of this helper, and a test spells out the same expression inline. I want one shared conversion in the twips utilities so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now the downloader window has a local clientSize() and the main window has a local startClientSize(). They have the same body: build a QSizeF from twips::fromPixelsX and twips::fromPixelsY of windowSize, then pass it to twips::clientPixelsFor. The minimum-size test repeats the expression for its own width and height. That makes three copies of one pixel-to-pixel conversion. If the twips rounding or the frame handling ever changed, each copy would need the same edit. I'll add clientPixelsForOuterPixels(QSize) to the twips namespace, declared next to clientPixelsFor, with a body that is the existing expression moved over verbatim. That way the rounding stays exactly what it is now. I'll also update the header comment to say the outer size may be given in twips or in pixels.

A different choice would be to overload clientPixelsFor on QSize. But a QSize holding pixels next to a QSizeF holding twips would be easy to mix up at a call site, so a distinct name is clearer. Once the helper exists, the downloader's background plate and its setFixedSize call use it directly, the main window's two resize calls do the same, and both anonymous-namespace helpers go away. The test compares mainWindow.minimumSize() against the new function. Its meaning is unchanged, because the function is the old expression. While I'm in the downloader I'll also sort its includes alphabetically. Nothing should change at runtime, so the existing minimum-size test is enough to pin this down.